Rewriting a settings file goes wrong in several ways on POSIX. A file whose name is near the 255-byte limit cannot be rewritten, because its temporary name becomes too long. Cleanup of leftover temporary files from one writer can delete a temporary file that another live writer is still filling. Opening a FIFO or device can hang, and a folder is only refused after the open. A full disk is noticed only partway through a rewrite. Rewrites should work for long names, leave live writers' files alone, never block on odd files, and fail before any byte changes.

Today MakeTempFileBeside builds ".<leaf>.~pel-<pid>-<n>.tmp" and creates it with O_EXCL and O_NOFOLLOW. It then closes it at once and returns only the name. After that, everything works by path. ReplaceWith calls chown and chmod on the name, and MoveToNewName calls chmod on it. RemoveLeftoverTemps unlinks every entry whose name matches the pattern. File::Open uses a blocking open. It checks for a folder with fstat only after the retry loop, and then maps that case to EISDIR. The header says cleanup is called under the file's writer lock. Even so, nothing marks a temporary file as belonging to a writer that is still alive. So an unlucky cleanup can remove a file another process is still writing.

I want the temporary file to stay open from creation through the rename. That means creation moves onto File as CreateTempBeside. It leaves the handle open and puts a whole-file OFD lock on it. I use F_OFD_SETLK rather than a process lock so that threads and forks do not share it. RemoveLeftoverTemps then opens each candidate with O_NOFOLLOW and O_NONBLOCK. It unlinks the entry only if it is a regular file and F_OFD_GETLK reports no lock. If GETLK itself fails, I count the file as locked and keep it. The lock should exist before the name is visible. So I try O_TMPFILE on the folder first, lock it, and then give it a name with linkat through /proc/self/fd. Like O_EXCL, linkat never replaces an existing entry. If O_TMPFILE or /proc is missing, I fall back to the plain exclusive open and lock right after it. Other open errors are reported rather than skipped.

For long names, the temporary head switches to ".~pel-<WriterLockName of leaf>." whenever the long head plus kUniqueRoom would pass kLongestName (255). The alternative of falling back to a rewrite in place is worse. A fixed hash keeps the name short and still ties it to the leaf. IsTempNameOf has to accept both forms, so the shared suffix check becomes IsTempName over a given head. ToFileName and FromFileName leave the anonymous namespace, and file_name.h is included, because the hashed name needs them outside this file. The Windows side needs the same naming rule, where the check covers both UTF-16 units and UTF-8 bytes.

Since the caller now holds the File, ReplaceWith and MoveToNewName take it. They use fchown and fchmod on the handle instead of the name. Before the rename, I check with lstat against fstat that the source name is still the open file. After the rename, I check that the target name now holds it. Either mismatch returns access denied. An injected close fault is taken before the rename, where the original can still stay. The real close happens after the rename, when the content is already flushed. Callers of the removed MakeTempFileBeside probably need updating to keep the File alive through the replace.

Open gains O_NONBLOCK so that a FIFO or device cannot hold it up. ENXIO, a FIFO with no reader, maps to kErrorBadDevice, and EISDIR maps to kErrorDirectory. IsDiskFile rejects anything that is not S_ISREG inside the retry loop, before HeldElsewhere. After that I clear O_NONBLOCK again. kOverwrite opens write-only without truncating. Reserve tries fallocate with KEEP_SIZE first. On EOPNOTSUPP or ENOSYS it writes zeros past the old end, and on failure it truncates back, so a full disk fails before content changes. SetSize wraps ftruncate.

Tests should pin down several things. Two temporary files get distinct names of the long form, and a written file keeps its bytes. A 240-byte leaf gets a short ".~pel-" name that counts as a leftover of that leaf only. A locked temporary file survives RemoveLeftoverTemps, while an unlocked one goes. Opening a folder or a FIFO fails fast with the right errors. Reserve leaves the file unchanged when it fails.